The `check` command is only a placeholder and does nothing real. Its help text is also vague: it says it finds "targets that lead nowhere" but not what that means. It also does not say what a finding line looks like. Users need `check` to work, and the help should describe exactly what it reports and in what format, so they can read and script against the output.

Today `runCheckCommand` just calls `notYet("check", io)`, so the `check` entry in `cliCommands()` is help text over a stub. I'm writing the real command, so that stub goes. The help then has to match what the check actually reports. "Targets that lead nowhere" is too loose. The check flags a target that reaches a form with no input lines or a menu with no items, and the help should say that in those words. The help should also give the output format, one line per finding. A design finding is written as 'SETTING: ...', like "form1.escTarget: leads to form 2, which has no input lines". A lookup-file finding is written as 'FILE:LINE: ... (lookupN)'. The exit status of 1 when there is any finding, the `--lookup N=FILE` and `--quiet` options, and the one-argument count stay as they are.

Tests should cover these cases:
- A new design and a small working one give no findings.
- Each kind of edit gives at most one line, naming its setting.
- Exit codes and `--quiet` behave as described.

Whether a target past the last screen counts as leading to an empty screen still needs a look, so the help does not promise more than the check does.